When a save packet is refused because one document row would bypass the status transactions, nothing in the packet is written. Today, though, only the offending row is reported. A client that accepts every row without an error treats the other changes as saved when they were not. Every other changed row, including document lines, should be reported as not saved.

In ApplyDelta, the documents branch sets the status definition and runs Documents over the delta. A status violation sets wholeRefused and records an error only for that row. Afterwards, wholeRefused makes the whole save fail, so no other row is written, yet those rows carry no error. I want one pass to run after Documents and only when wholeRefused is set. It walks the row set and gives each non-unmodified row an ecRefused error saying it was not saved because another row was refused. It recurses into nested cells so document lines are covered.

I do this after the traversal, not inside the refusal itself, because rows after the refusing one have not been visited yet. Rows already in errors keep their own error, so the refused row keeps its code and is not counted twice. Unmodified rows are skipped. errorCount now includes the extra errors, but the failure outcome does not change because wholeRefused already forces it. The test should check that exactly one error carries the refusal code and that every other error carries the "not saved" code (probably 5, which the test expects). It should also check there are at least two errors and that no stored data changed.